The card-number test file has inconsistent spacing before its trailing comments. Some comments are hand-aligned into columns, one uses three spaces, and the closing namespace comment uses two. The spacing should be made uniform and match the project's usual style, so that a formatter run leaves the file alone and later diffs stay free of whitespace noise.

Right now the trailing comments in the CardNumber test use three different spacings. The note on the "123456    " case sits three spaces after its statement. The notes on the "   12.5" and "15E1" cases are padded out to line up in a column. The closing comment of the anonymous namespace has two spaces. That mix looks like hand alignment layered over a rule that probably wants a fixed gap of three spaces before any trailing comment, which is already what the "blanks ignored" line uses. So I will set every trailing comment, the namespace closer included, to exactly three spaces.

I considered the other obvious option, which is to keep column alignment and pad every commented line to the same column. I'm not doing that. A column breaks as soon as one statement changes length, and a formatter with a fixed gap would strip it again anyway.

Nothing about behaviour changes. The read() and rejects() helpers and every EXPECT_DOUBLE_EQ expectation stay as they are, so no new test is needed. The check is that the existing assertions still pass and the file comes back clean from the formatter. Other test files may have the same drift and still need a look.